The value types (Expected and Error) sit under the platform layer today, beside code for a particular OS. Code with no OS dependency, such as the filter framework headers, has to reach into the platform layer to get them. We want these general value types in a base layer. The filter framework header should take them from there, so its completion type carries a base error and not a platform one. Callers that name the error type should still build. The header should also match the project's usual access-specifier indentation.

Today this filter framework header includes the Expected header from the platform value directory. It defines SettingsCompletion as a function taking an optional platform::Error. That completion type is used by startFilter, by apply, and by every framework implementation. So the filter layer depends on the platform namespace only to report an error. Since Expected, Error, Value, URL and UUID are moving into a base namespace across the project, this header has to follow. If it doesn't, SettingsCompletion no longer names a type that exists.

I am doing a straight move and not adding a compatibility alias such as a platform::Error alias for base::Error. An alias would let this header go unchanged, but it keeps the wrong dependency and hides half-done work. Renaming the include to the base value directory and changing the SettingsCompletion signature is small. The compiler then reports every caller that still names the old type. The filter provider's installation lambda and finishInstallation, the netfilter framework's install, stop and Options::queueProblem, the safari error helpers, and the tools helpers all spell out the error type. They must change with this header, or the std::function types will not line up. In files whose code sits inside the platform namespace and uses bare Error or Expected, those names must now be written base::Error and base::Expected. Files that drop the platform value include may also lose the log include and need it from base. Moving the include also puts it first, ahead of the filter framework headers, to keep the list sorted.

While I'm here, the formatter wants the public, protected and private labels indented by two spaces. It also wraps the stopFilter declaration, which is now too long. These are layout only; no signature except SettingsCompletion changes in meaning.

For tests, the build itself is the main check: every target that includes this header must compile against base::Error. A test should pin down that an apply call on the netfilter framework after stop still delivers an error to its completion. The error should read "the filter is stopping". A provider without a framework should still never call the completion.